The window-manager test that maximises, restores and edge-drags the dialog only checks sizes and geometry. Nothing checks that the radio group still works from the keyboard once the window has been restored. A user who puts focus on Front and presses Right expects Back to become checked and take the focus. The test should confirm this on a real window system and save a screenshot of the result. Afterwards it should leave Front checked, so the edge-drag part starts from the same state.

In the restored state the test reads the model back, checks the layout and saves a screenshot, then goes on to the edge drag. Keyboard movement between kFront and kBack is never exercised through the window system. I want to click kFront with InputClick and wait, using WaitForWindowSystem, until QApplication::focusWidget() is the widget the backend returns for kFront. Without that wait the key could go to a widget that is not yet focused, and the failure would look like broken arrow handling. I send the key press and release to the focused widget with QApplication::sendEvent, as a keyboard would deliver them, instead of calling anything on the dialog directly. That way Qt's own radio navigation and our exclusivity handling both take part.

After Settle, the kBack control, cast to QAbstractButton, must be checked and must hold the focus. The dialog side must also agree: IsDlgButtonChecked(kFront) should return 0, which shows the model follows the key and not just the widget. The new includes QAbstractButton and QKeyEvent are needed for this. I save a "_back_by_arrow" screenshot for each case so the result can be seen. Then I click kFront again so the edge-drag steps start from the state they had before.